The alias file code is tied to two particular engines. An alias section always starts as "sqlite", relative targets are resolved against the alias file's folder only for "sqlite", and the data-source list calls the ODBC module directly for its DSNs. An engine registered from outside cannot list its own data sources. Its alias targets also risk being treated like SQLite's.

The alias code should ask the engine registry instead. Each engine should add its own data sources to the list. An alias with no engine should get the registry's default engine, and relative targets should be resolved to files only for engines whose targets are files. An alias that still ends up with no engine should fail with a clear error.

Today ReadAliasFile sets alias.target.engine to "sqlite" when a section opens. Later it joins a relative `where` onto the alias file's folder only when the engine string equals "sqlite". AliasList pulls DSNs through OdbcDataSources, which is why the file includes the ODBC engine header. So the alias layer knows about concrete engines, and a plugged-in engine cannot list its sources.

The registry is getting a dataSources() that gathers names from every entry with a data_sources callback, and an aliasDefault() that returns the entry flagged alias_default. I'll set the section's starting engine from aliasDefault() when there is one. The path check will find the entry for the alias's engine and join the folder only when that entry's target_is_file is set. I won't keep a hardcoded fallback name, because that would keep the coupling. If no default is registered and the alias names no engine, I throw DbError saying the alias names no engine. I do that before the target check, so the more basic fault is reported first.

An unknown engine name finds no entry, so its path stays as written; opening it fails later. The ODBC include goes away; the ODBC engine probably needs to register data_sources itself. The test should cover several things:
- a registered "listing" engine with sources appears in AliasList, sorted among the aliases;
- an alias that names that engine, in different case, keeps "rel/x" unchanged;
- an alias without an engine gets the default engine and a folder-joined path.